Two benchmark programs each keep their own private copy of a helper that reads how much CPU time the calling thread has used. The copies differ slightly. The benchmarks should share one definition from the common benchmark header, so the measurement is identical everywhere and maintained in one place.

The shared benchmark header already has ProcessCpuSeconds, which reads a child's utime and stime from /proc. Measuring the calling thread's own CPU time is left to each program. One program defines ThreadCpuSeconds with clock_gettime on CLOCK_THREAD_CPUTIME_ID and scales nanoseconds with `* 1e-9`. Another defines the same thing but divides by 1e9. The results can differ in the last bit, and nothing keeps the two copies in step. I'll put one inline ThreadCpuSeconds next to ProcessCpuSeconds, using the divide-by-1e9 form. It needs <ctime> for timespec and clock_gettime.

The first program sits in an anonymous namespace and uses lantrel, so there I'll bring the helper in with `using bench::ThreadCpuSeconds`. That probably means the header's helpers live in namespace bench, which still needs a check. The second program just drops its copy; I need to confirm it already includes the header and can see that name. A check should confirm that both programs build and report the same CPU figures as before. The helper's result should grow as the thread does work and should not move while the thread sleeps.